Today `init` with `--view` but no `--display` fails with "--view needs --display". Instead, the view should apply to the OpenColorIO configuration's default display, and the scene and summary should record which display was used. Setup should also reject LUT files a transform would open that aren't readable regular files, because a named pipe would hang the library.

Right now ColourTransform takes the display straight from ColourSettings. It has no way to report which display it actually used. That means a caller that leaves the display empty cannot learn what OpenColorIO picked. The init code checks the settings by constructing a ColourTransform anyway, so the simplest fix is to let that check resolve the default. I'll add a `display_` member and a `display()` accessor: the settings' display, or the configuration's default when it is empty. colourSettings then copies `check.display()` back into the scene, so the scene names a concrete display and not an empty one. colourSummary gets a flag so the output can say "(the configuration's default)". I'm not duplicating the config lookup in init, so one place owns the default.

I'm also updating the constructor comment. It should say that an empty display means the default, and that files the transform would open must be readable regular files. That second check comes from the FileTransform walk in the implementation, which follows colour spaces, looks and views to collect the files. Tests should pin down three things: `--view` alone records the default display, the summary wording, and an error naming `where` for a FIFO LUT.